The parse tree for scripts is one generic node type. Each kind of expression decides for itself what its children mean: positional kids, a free text field, null placeholders, parallel name and flag vectors. Only a comment says which slot holds what, so the compiler reads parts by index and a mistake shows up at run time, if at all. Each kind should instead carry its parts under their own names. The compiler should be warned when it leaves a kind unhandled. Source locations should also name the script they come from, not only a line and column.

Today every parsed expression is one `Ast` struct. It holds a kind tag, line and column, a `text` string, three numeric fields, `collect` and `mapped` flags, a `by_ref` vector, and three vectors: `kids`, `names` and `keywords`. What each field means depends on the kind. A `ForTo` keeps from, to, by-or-null, where-or-null, while-or-null and body in `kids` by position. A `Function` puts its body first in `kids`, then one default per keyword parameter, with `by_ref` running alongside `names`. A `Case` flattens label/value pairs after an optional subject. The enum comments are the only record of these layouts. A wrong index in the parser or compiler compiles fine and fails at run time. Every node also pays for all the fields it never uses.

I want one struct per kind, each with named fields, all deriving from a common node that carries the tag and a `SourceLocation`. I'll keep the tag rather than turn this into a `std::variant`. The compiler already dispatches with a switch on the kind, and with an enum switch the compiler warns when a case is missing. A class per kind also lets the parser make an empty node and fill its fields as it reads, which is how it works now. The two `for` loops share the variable, `where`, `while`, body and collect flag, and a common base holds these once. Because of that base they can't use the simple tagged template, so they set their tag explicitly. `as<T>()` asserts the tag before the static cast, so a wrong downcast is caught in debug builds. I'll delete copying on the base, since the nodes own their children through `unique_ptr`.

A few kinds merge or lose their odd encodings. `LocalDecl`/`GlobalDecl` becomes one `Declaration` with a `global` flag. `And`/`Or` becomes `Logical` with `is_and`. `DoWhile` folds into `While` with `test_first`. A missing optional part stays a null pointer, or an empty name for the index variables of `for ... in`. I need to keep that convention exact: `Declarations` holds typed `Declaration` pointers, not generic ones, so the compiler doesn't have to cast them.

Locations change from line/column to `SourceLocation`, which includes the script's name. So `parse_script` takes a `source` argument. The compiler's constructor probably no longer needs a source name, because each node carries its own. `CompileError` has to accept a location, and the evaluation nodes' constructors have to take one too. Everything also moves into `mxs::detail`. Error messages that used `at.text` have to get the name some other way. `capture`, for example, now takes the name as a parameter.

Edge cases to keep as they are: `throw()` with empty parentheses rethrows the handled error and leaves `value` null. `return` and `throw` take a value only when an operand follows on the same line. `exit` takes one only after `with`. A `Case` item with a null label is `default:`. A `PointLiteral` still has two or three components. The parser is responsible for checking the count.

Tests should confirm that behaviour stays the same across the restructure. They should cover `for` with `by`, `where` and `while` in both forms, including the filtered index variable. They should cover keyword defaults and by-reference parameters, `do ... while` against `while ... do`, short-circuiting `and`/`or`, and `case` both with and without a subject. They should also check that compile errors report the script's name along with the line and column.